The golden-stream tests pin the design's streams byte for byte on every Highway target. The bounded encoder, though, picks its settings from floating-point estimates and from decoding its own candidates, and nothing pins what it produces. A different SIMD target or thread count could quietly change its output. I want its streams, trailer included, and the samples they decode to pinned the same way. The pinning should cover each kind of error target, with the wavelet and coder both fixed and left to the encoder, on every target and for 1, 2 and 4 threads.

Today the golden-stream test builds a set of inputs, compresses each with fixed design options and compares SHA-256 digests of the stream and of the decoded samples against a generated table. It does this on every supported-and-generated Highway target. The bounded path, compress_bounded_stored with a BoundedOptions, appears nowhere in it. That path is the one most likely to drift. It compares floating-point estimates, decodes candidates and chooses among them, so a lane-width difference in a reduction or a thread-dependent split could tip a choice. A single tipped choice yields a different stream, and no test would catch it.

My plan is to mirror the existing structure. A BoundedCase holds a label, a signal and options. The inputs reuse walk_2500 and non_finite_300, and I add a few new ones. One is a recording-like signal of triangle steps with small noise. Another is a 64-sample constant, because a zero range is a degenerate case for max_error. The last is a five-sample noise signal, short enough to test the tiny-input edge. Each input runs against max_error, relative_error and psnr. The max_error value is 1e-2 of the finite range, with the range clamped to at least 1.0 so that the constant input and the non-finite input still get a sensible bound. Each case runs twice, once with cdf97 and arans pinned and once with both left to the encoder. The pinned run isolates the search over the error target from the search over method and coder.

For the digest I follow the design streams' rule for DEFLATE. A zlib payload can legitimately vary, so I hash the header minus the four bytes at offset 32, the inflated coefficient bytes, and the trailer without its final four bytes. Those last four are the CRC, which covers the raw payload and would otherwise drag the DEFLATE bytes back in. I'm assuming from that omission that the CRC sits in those last four bytes and that offset 32 holds the payload checksum field; I should check both against the header and trailer layout. Other coders get the whole stream hashed. I decode with decompress_with_trailer at the same thread count and digest the samples, so the mask restoration of NaN and infinities is pinned as well. This needs the trailer header included.

The table comes from the same QUARNEL_PRINT_GOLDEN switch. When that variable is set, the test prints rows computed with one thread and skips. Otherwise it asserts that the case count matches kPinnedBounded and that the labels line up in order, so a reordered generator fails loudly instead of misreporting. Then for each target and for 1, 2 and 4 threads it expects both digests to equal the single pinned row. This is the property that matters: the output is independent of both target and thread count, and one table serves every configuration. I restore the supported targets afterwards, as the existing test does.

I also need the new golden_bounded_table.inc, generated once and checked in. The test must report a failed compression through EXPECT with the case label and return empty digests. That way a failure shows which case broke and doesn't crash on a null result.

The test pins, byte for byte, the bounded stream and its decoded samples for every case on every target and thread count. It includes the degenerate constant and very short inputs and the non-finite input whose mask must survive.